When the station finishes, `WaitFinished()` and `Finished()` can report done before observers have received the Finished event with the summary. A caller that waits for the station and then exits or reads what observers collected can miss that event, or see it arrive late. Waiting for the station should mean the whole finish, including the Finished event, has reached every observer. Also, while a keyboard's end events are still being told, the running count should already leave that keyboard out, without the station finishing before those events are out.

Right now `TakeFinishLocked` sets `finished_` and notifies `changed_` under the mutex. After that, the Finished event still has to be told: `TellFinished` takes a `Summary()` and tells observers outside the lock. `Finished()` and `WaitFinished()` both read `finished_`, so a waiter wakes before `TellFinished` has run. The fix is to have them read a second flag, `finishTold_`. `TellFinished` sets it under the mutex after `events_.Tell` returns, then notifies `changed_`. `finished_` keeps its job of making sure only one caller wins the finish and tells it. I note in the header that `Finished()` now also means the event was told.

In `End`, `--running_` currently sits in the second locked block, after the keyboard's own events are told. That is what kept the finish from being taken while those events were in flight. As a side effect, the stopping text had to use `running_ - 1`. I want `running_` to be correct as soon as the keyboard is counted. So I decrement it in the first block and add an `ending_` counter for keyboards that are counted but whose events are not yet told. `TakeFinishLocked` then also requires `ending_ == 0`, and the second block drops `ending_` instead of `running_`. `StoppingText(running_)` no longer needs the minus one. Any other code that reads `running_` probably now sees the lower count earlier, which is what I want, but I should check it.

A test should hold an observer's Finished callback and check that `Finished()` stays false and `WaitFinished()` stays blocked until that callback returns. A second test: when the count stop fires on the last keyboard, the stopping text should say none are running, and the station must not finish before that keyboard's end events are told.